Two comments in runPackedCore no longer describe what the code holds, and both need to match it again. The one on `clipped` speaks of [Hy | As'] "before the soft clip" while also naming the clipped result, which is confusing. The one on the random draws says the four lanes become floats in [0, 1), but they are made as 1 + r in [1, 2), before the unit conversion's subtraction. This SIMD path is dense, so readers rely on these comments.

The `clipped` vector is built by shuffling softClipPair of the hysteresis pair with a vector holding zeros and the two asperityShaped values, so lanes 0 and 1 carry the clipped hysteresis and lanes 2 and 3 carry As. The old comment opens by describing [Hy | As'] before the clip and then switches to `clipped`. It reads as if two vectors are being explained when only one exists. I want it to say plainly that this is the soft clip of [Hy | As'], made at the end of a sample for use in the next one. I keep the note that drive and level form one product in the parenthesis and keep the lane layout. In the random-bits loop, the comment says the draws are turned into floats in [0, 1). By its own comparison with PX_RandomRun::unit, the vector at this point probably holds 1 + r in [1, 2), with the - 1 applied later. I should check this against the bit manipulation that follows and against unit before I commit to the wording.

This is a comment-only change, so there is no behaviour to test. Any existing bit-exact comparison of the packed core against the scalar path still covers the code. I leave the point about two draws sharing one 64-bit word, with the earlier draw in the low half, as it is, because nextBitPair and _mm_unpacklo_epi64 still match it.